When a column is missing, or has a type other than integer or float, the error text is written inline in the number-column lookup. That wording can drift from the other column readers. The same failure should produce the same message wherever it is reported, so users see consistent diagnostics.

Right now `number_column` looks the column up with `batch.schema->find(name)`. On a negative index it returns an `Error` saying the column is not found in Arrow data. For any type id outside the Int8–Int64 and Float32/Float64 cases, it builds an error by concatenating the name, `array.type->debug_name()` and "expected integer or float". Those strings are spelled out right here, and the other column readers in this file probably carry their own near-copies, so the wording can diverge. I'll route both failures through shared helpers, `missing_column(name)` and `unsupported_type(name, *array.type)`. Each message then lives in one place.

A catch: the current unsupported-type text names "integer or float" as the expected kind. A helper taking only the name and type can't know that expectation, so either the helper's message gets more generic or that detail has to travel some other way. I still need to check how the other readers word their expected type before settling this. Any tests that assert on the exact old strings probably need updating. A test should pin down the message for a missing name and for something like a string column, through this path and at least one other reader.